The drawing test for the prefecture list fails whenever the window's text is not at its designed size, such as above 96 dpi or with GTK text scaling. It insists the list is exactly 130×196. The window now grows to fit larger text. The test should still check that whole rows and whole text show at any text size, and check the exact size only at the designed text size.

Right now PrefectureListShowsTenWholeRowsWithTheirWholeText always expects PrefectureList()->GetSize() to equal wxSize(130, 196). After that it looks through TreeViewOf at the GTK tree view and checks the rows and their text. The layout is moving away from fixed pixel sizes toward sizes that grow with the text. The window test already expects the client size to be at least FromDIP of the designed size, and to be exact in width and within a pixel in height only when AtDesignedTextSize() holds. So under scaled text the hard 130×196 check fails, even though the list is drawn correctly.

I'll put the exact-size expectation behind AtDesignedTextSize(), the same pattern the window test uses. I'll leave the row and text-height checks on the tree view unconditional, because they are the real point of the test and should hold at any text size. I'll also reword the comment: eight whole rows with GTK's default padding is a claim that holds only at the designed text size. I won't swap in a FromDIP lower bound here. The list's growth depends on the text, not only on dpi, and the row checks already cover what matters.